The grid bench and scan report tools each repeat the same setup before their Qt window exists: choose offscreen, point settings at a temp folder, take a per-process single-instance lock. Settings left from earlier runs can also leak in. Every such tool should start from clean settings, set up the same way.

Both mains currently set QT_QPA_PLATFORM to offscreen only when it is empty. They point XDG_CONFIG_HOME at TempDir() + "/config" and recreate g_singleInstanceMutex under a name built from a fixed prefix plus the pid. Neither clears that config folder, so whatever a previous run wrote there is probably read back. The two copies can also drift apart. I'll move this into one helper in the shared test support file, next to TempDir(). It takes the lock prefix, so each tool keeps its own lock name and processes started side by side don't run into each other. The helper also removes the config folder before setting the variable.

The order matters. This all has to run before QApplication is constructed, and the callers keep it that way. If the caller already set QT_QPA_PLATFORM, it stays as given. remove_all on a folder that doesn't exist yet should be harmless, but I'll check that the throwing overload is acceptable here. The declaration goes in the shared header with a comment, and I need cstdlib for setenv. A test should confirm that a settings file written before the call is gone afterwards, and that two processes with the same prefix get different lock names.